Two faults in the in-memory ini file. First, a section written under a name with spaces at either end cannot be found again. It reads back trimmed, so lookups and erases by that name miss it, and writing it again adds a duplicate section. Second, a file that is opened as UTF-8 but holds code-page lines is written back in the code page. The new text can then read back as different text. A section's name should be the same wherever it is used, and new text should always read back as it was written.

Today writeString appends a new section under the name exactly as the caller gives it, while findSection and eraseSection compare that raw name case-insensitively through sameName. A header line read back from disk is probably trimmed by the parser, so "W|tail " is stored as "W|tail". After a reload, asking with the blank misses the section, or writing it again creates a second one. I want one rule applied everywhere: a small sectionName helper that trims the name, used when appending, finding and erasing. Trimming only at parse time would not be enough. Tests should cover a trailing blank asked for with and without it, a blank only on the question, and a leading blank, one of them with different casing. They should check the file holds "[W|tail]", that rewriting changes the section in place, and that erasing removes it.

For encoding, when the caller names Utf8 and decodeFile reports Ansi, m_encoding currently stays Ansi. New text is then written in the code page, and "İ’" becomes DD 92, which is valid UTF-8 and reads back as other text. The fix is to promote m_encoding to Utf8 in that case, so the file is written with its mark. The existing 1254 test row has to change to expect UTF-8 with the mark. It should use a value like "KAYSERİ’DE" and check that the old code-page lines still read the same. The header comments need updating to describe both rules.